The vertical speed conversion sits in its own header and function, vertical_speed_fpm, that only the vertical speed indicator uses, and it is tested on its own. It should be folded into the indicator's update, with the truncation checked through the indicator's published feet-per-minute value.

At present vertical_speed_fpm turns a raw token into whole feet per minute. It truncates toward zero, maps NaN to 0 and saturates at INT32_MAX and INT32_MIN. A standalone test covers those cases, while the Vsi fixture only drives the needle. Keeping a separate header for one caller adds surface without much benefit. I would rather have the indicator own the conversion and test what it publishes in inst_vs_fpm. Keeping the helper and its isolated test would mean two places to keep in agreement.

Once the conversion moves into the indicator, the test file no longer needs the header, and its direct test goes away. In its place, the existing Vsi test asserts that after the fixture's needle(-1968, 1) run, inst_vs_fpm reads -1968, which shows truncation toward zero on a negative value. The NaN and saturation behaviour still matters. I need to confirm the indicator path keeps it, and check whether another test covers it or whether it needs new cases. Any other callers of the old header also need a look before it is deleted.